Today a browser has no direct way to hand a page to Velmora. A bookmarklet can only build a link, and the desktop does not route any link to us except plain http and https. What I want is for a link under Velmora's own scheme, with the page address percent-encoded inside it, to open in the window that is already running. Opening it from a browser should go through xdg-open and the installed desktop entry, the way any other application's link would. The window should resolve the address it carries and start playing it. This should be covered by an end-to-end test, so that registering the scheme, the desktop entry and the single-instance handoff cannot quietly break.

Right now Form1::openAddress shows and raises the window and passes whatever text it gets straight to m_command->open. The MPRIS side advertises only http and https in supportedUriSchemes. A bookmarklet that sends something like velmora: followed by an encoded page address would therefore reach open() with the scheme prefix still attached and the address still percent-encoded. It would not resolve. On top of that, nothing tells the desktop that Velmora accepts that scheme.

The fix on the window side is to strip the scheme before opening. I'll add a small helper in an anonymous namespace that matches "velmora:" at the start of the text, case-insensitively, with "//" optional. It percent-decodes the rest and returns any other text untouched. That way existing callers, such as drops and plain addresses, keep working. Decoding only after the prefix is stripped also means an address inside a link may itself contain encoded characters that matter. I'd rather decode once than try to be clever, since the bookmarklet encodes the whole address exactly once. Adding "velmora" to supportedUriSchemes keeps MPRIS consistent with the scheme the desktop entry claims. The entry's MimeType line probably needs x-scheme-handler/velmora too, and I still need to check that it has it.

The existing opensFromOutside test in the Form1 tests passes "see " plus an address. I'll change it to pass a "velmora://" link and check that Text1 ends up holding the bare play-page address. This pins down the stripping at the unit level.

The real point is the end-to-end path, and I'm putting that test alongside the MPRIS test, which already runs under dbus-run-session and uses playerctl. The plan is to copy the built desktop entry, which the build gives us as VELMORA_DESKTOP_FILE, into a temporary XDG data home. I'll rewrite its "Exec=velmora " prefix to point at VELMORA_EXE and run update-desktop-database so the scheme handler is registered the way a package would register it. XDG_RUNTIME_DIR goes to a temporary directory so the launched program finds our test's socket and no stray one. XDG_CONFIG_HOME points into the temporary home so user mimeapps settings can't interfere. xdg-open only hands links on when it thinks it's in a graphical session, so if DISPLAY is missing I set a dummy WAYLAND_DISPLAY. The program itself still runs offscreen.

In the test process I publish Mpris on a real Form1 and listen with SingleInstance on velmora.socket in that runtime dir. I connect received to openAddress, then run xdg-open on "velmora:" plus the percent-encoded play page. A small static run() helper starts a process with the given environment and waits up to 10000 ms for it to finish with exit code 0. It is used for both update-desktop-database and xdg-open.

The test asserts the outcome a user would see. playerctl's xesam:url metadata should reach the fake's song URL for the TestTone track within 10000 ms. That proves the link went through the desktop entry and the socket into the window and was resolved. The fake audio is a silent WAV of 30 seconds, so playback lasts long enough to be observed. It is reset at the end, as the other test does.